Several test sources depend on the standard regex library only to count verbose log lines and to mask the varying wall-clock figure in report output. We want those checks to work without regex while still asserting the same things. This keeps test builds lighter and less tied to how each toolchain implements regex.

Right now the verbose test in this file counts matches of a pattern like "[quorvex] gen   N/3    best_BIC = <number>" plus newline and expects three. The golden helpers and the report API test use regex_replace to turn the digits after "\"wall_clock_ms\": " or "wall = " into 0. I'll replace the masking with one plain helper, mask_digits_after, which finds the prefix and replaces the run of digits after it with "0". It replaces only the first occurrence, unlike regex_replace, which is probably fine because a report holds one wall figure, but I should confirm that. If no digits follow the prefix, it inserts a 0, which the regex would not do. The report test should reuse golden::mask_wall_json and not copy the pattern.

For the verbose test I depend on fixed-width output: a 34-character prefix, a 12-character number and a newline, so 47 bytes per line. I still need to check that the BIC is really printed in a 12-wide field, since the old pattern accepted any width. The test should check the total size, the prefix of each line with the generation digit at index 16, and the trailing newline.